The test file carries leftovers that nothing uses: a few includes (semaphore, sys/time, ucontext, span) and, in the two-copies-of-the-kit read test, a stop flag that is set once and never read. They mislead readers about what the tests depend on and how the threads end. They should be removed without changing test behaviour.

The two-copies read test in Slgrd declares a static std::atomic<bool> stop and sets it to true after joining the threads. It sets it only after every thread has already been joined, and I expect no thread loop checks it: the threads run a fixed kReads count of reads and return nullptr. So the flag suggests a shutdown protocol that does not exist. I will drop both the declaration and the assignment. The result checks on wrong, g_seen and callers_in_place stay as they are.

For the headers, I believe semaphore.h, sys/time.h, ucontext.h and span are not used anywhere else in the file. I will confirm that by searching for sem_, timeval/setitimer, ucontext_t/getcontext and std::span before deleting them. Signal handlers that take a void* context do not need ucontext.h unless they cast to ucontext_t, so that cast is the case to check. The test is that the file still builds cleanly, with no implicit-declaration errors, and that the tests still pass unchanged.